Undo and redo entries in this app always show in English, whatever language the interface is set to. The command names in this file are plain English literals: plugin and audio tag toggles, Scala preset and file tunings, and the KBM mapping. Translation tools never pick them up, so translators cannot offer these labels and the Edit history stays untranslated next to otherwise localized menus. These names should be extracted for translation in a shared command context, like the other commands being localized. Any code that still expects the English text should keep getting it.

Each command here returns a bare string from name(): "Plugin Tag", "Audio Tag", "Scala Tuning", "Import Scala" and "KBM Map". Nothing marks them for lupdate, so none of them reach the translation catalogue. Other command files are getting the same treatment, for example the import and audio-processing commands, and the timeline's editAll calls for grouped edits. All of them use one context named "Command". I want these five to join that same group so translators see every undo label together.

I'll wrap each literal in QT_TRANSLATE_NOOP("Command", ...) rather than calling tr or QCoreApplication::translate here. These are core model classes. name() returns std::string, and the value is probably stored or compared and only shown later by the UI layer. Translating at this point would fix the language at the moment the command is built, and it would pull Qt runtime calls into the model. The no-op macro gives back the same const char* literal, so name() still returns the English text exactly as before. It just becomes visible to the extractor. Whoever displays the name probably has to look it up with the "Command" context, and I still need to check that the undo-stack display does this. Without that lookup the catalogue entries would never be used.

The macro has to be visible wherever it is used, so I need to check that this file already includes a Qt header that defines it, or one that pulls in QtGlobal. Otherwise I have to add one. Nothing else changes. The redo and undo logic, the tag toggles, setScalaTuning/restoreScalaTuning, and the KBM before_ state all stay exactly as they are. Some bodies become multi-line only because of the line-width limit. The KBM one still fits on a single line.

For tests, any existing check that compares command names against the English strings must keep passing, because the returned text does not change. It would also help to add a check that the extracted translation source has these five strings under the "Command" context, and that the display path translates a known name when a non-English translator is loaded.